When a copy is checked against digests, either disc against disc or a saved list against a disc, any file that is on the copy but was never on the source is silently ignored. The result table and the exported CSV show only what the source lists, so clutter or stray files on a copy go unnoticed. Files that exist only on the copy should appear in the results and in the CSV, and the tests should pin this down.

Right now `StepCompareMd5` fills verdicts only for the rows the source scan produced. Nothing walks the copy to find files with no matching row. I want to reuse the folder recursion for that walk. `ScanFolder` both recurses and appends rows with byte totals, so I'll split it: a general `WalkFolder` takes a visitor, and `ScanFolder` becomes one caller of it. The extra-file pass then walks the copy, which is the disc in the source drive in both digest commands, so it starts from `w.MasterRoot()`. It also needs to know whether the command is load-and-compare. I'd rather not duplicate the traversal, because it carries the handling for folders that cannot be listed, and both passes should keep that behaviour.

On the test side, the expected rows are built today only from `source.tree` and a verdict function. That cannot predict rows that exist only on the copy. `ExpectRows` and `CsvText` therefore need `copy.tree` as well, in `CompareDiscs` and in `SavedListAgainstCopy`. The table and the CSV must agree.

Some points still need a look. `CompareDiscs` also covers the single-drive binary path, and I have to check that the helpers' expectation for that path matches what it actually produces. I also need to check where extra rows land in the ordering, and whether they affect `Outcome()`. A good copy with no strays should yield exactly the source rows, as before.